Drawing a cube frame is slow for large cubes. Each cubie's body mesh is drawn corner by corner. The fixed-function lighting therefore runs once per triangle corner, even though many corners share the same position, normal, colour and texture coordinate. Frames should render faster, with pixel-identical output whether the body is lit or unlit and textured or untextured.

Right now DrawCubeFrame takes the cube's body as a TGeomObject and calls DrawGeomObject on it for every cubie, with lighting either switched on around the call or left off. DrawGeomObject uses glDrawArrays over GL_TRIANGLES. Every corner is therefore a separate vertex to the pipeline, and with GL_LIGHTING on, the lighting is evaluated for each one. The body is the same for every cubie, so I can build a shared-vertex version of it once per DrawCubeFrame call. That version dedups corners into distinct vertices, draws them indexed, and is then reused in both the lit and unlit branches. I prefer this to changing DrawGeomObject itself, which other callers probably still use.

The dedup has to key on everything that is drawn. Texture coordinates count only when the object really draws textured, so the textured test in DrawGeomObject becomes DrawsTextured, and the drawable-count logic, with its clamping for damaged meshes, moves out of the anonymous namespace in the draw file, so the new mesh can share them. Tests should compare its pixels with DrawGeomObject's in all four lit/textured combinations. They should check the corner count against the distinct-vertex count, and check that a damaged vertex count is clamped and that a non-drawable object draws nothing.